At launch the main window sits blank and unresponsive for a noticeable moment before it first paints, because its first-show work (starting the status refresh, the database check and its message, placing the welcome hot spots) runs before anything is drawn. The window should paint first and do that work right after, so the program feels quick to start. The main-window and overview tests must keep checking the same first-show behaviour reliably, without depending on fixed short delays that break once the work runs later.

Today the main-form tests call `form->show()` and then `QTest::qWait(50)` or `QTest::qWait(20)`, on the bet that the first-show steps are finished by then. That only holds while those steps run inside the show itself. I want them to run once the window has painted, and the launcher will also read the system fonts on a background thread while the loading screen opens the drive database, so the window no longer waits for them. With the work pushed behind the first paint, a fixed 20 or 50 ms wait turns into a race, which is worst on a slow or loaded machine.

Raising the delays would only move the race and make every run slower. What I need instead is a way to ask the form whether its first-show steps have run; the form probably needs a query like `First_Show_Run()` if it has none. The tests can then wait on that condition. I'll put a `Show_Form()` helper in the fixture that shows the form and does `ASSERT_TRUE(QTest::qWaitFor(..., 5000))`. It returns as soon as the steps are done, and if they never run it fails at that point, though the test body still goes on to its later assertions. Since the helper returns void, `ASSERT_TRUE` is allowed there. The overview test replaces its `QApplication::processEvents()` with the same wait, because a single pass of the event loop no longer guarantees the steps have run.

The expectations themselves should not change. With a database, the `StatusBarInfoUpdate` and `MultiFileTimer` timers are active. Without one, there is exactly one message and it starts with "The drive database ". Every command surface locks and unlocks, and the hot spots follow the centred picture. All of these pin the first-show behaviour down once it has really happened. The one-message count also protects against the deferred steps running twice. Tests that never show the form are left as they are.